The profile detail panel takes its Unlock and Edit behaviour as std::function callbacks passed into its constructor. The unlock callback returns a coroutine task that the view itself has to start. The view should instead report these button presses the same way the other panels in the app do. The screen that shows it should then decide what happens. This keeps the widget simple and easier to test.

Today ProfileDetailView stores an UnlockAction, which returns a QCoro::Task, and an EditAction. Its button lambdas null-check these members. For unlock, the lambda hands the returned task to a local startTask helper. That makes a plain widget include QCoroTask and own the task-launching detail. It also makes the test pass a nullptr placeholder for the unlock callback. The threat review and sudo prompt views are moving to Qt signals as well, so I do the same here. I declare unlockRequested and editRequested and connect each button's clicked signal straight to them. The null checks go away because an unconnected signal simply does nothing.

EnvironmentProfilesView::refreshDetail must now connect both signals. The unlock handler calls startTask(unlockShownProfile(...)) there, so that file needs access to a startTask of its own; I still need to check that. I use m_controller as the context object, so the connection drops if the controller goes away. That takes the place of the old QPointer guard. The test creates the view without callbacks, connects editRequested, and should still count edit clicks.